When a job's crop is larger than the source picture, the batch converter should refuse that file with a plain sentence. The sentence should give the four crop values and the picture size. The run should exit with code 1, print a FAILED line, and write no output file. This matters because today the user gets an obscure filter failure instead of the actual cause.

Right now PrepareTasks picks the output name first, then copies the crop into the bands and builds the options. A crop that leaves nothing of the picture only breaks later, when the filters run. The run then fails with filter wording that says nothing about the crop. I want a formats::CropRefusal check on the record and the source facts, run right after BuildOutputOptions. A refused job closes its probe, goes into run.refused with its row, file and reason, and gets no task. That keeps taskRows aligned.

I only refuse when video is enabled, because an audio-only job has no picture to crop. Naming the output after the check means a refused file never takes up a name. The batch front end probably still has to print the reason. The test should pin the exact FAILED line for left 100 plus right 60 on a 160x120 clip, exit code 1, and an empty output folder.